When an edit box draws the input method's composition itself, the engine is never told when that composition changes. Only committed text arrives, as KEY_ACCEPT key events. The focused box needs to hear about every preedit change so it can redraw the composition as the user types. Committed text must still arrive as before.

Today the pump in CIrrInputMethod::run posts only for messages that carry a result string, which postCommittedString turns into one KEY_ACCEPT key event per character. Preedit updates from the platform layer are ignored. So a box doing inline composition has no signal to reread the composition. I'll handle the preedit message type and post a user event whose UserData1 is a composition-changed marker. It says only that the composition changed; the box reads the text, marks and caret itself. That means seeing the event twice does no harm. The GUI environment probably does not hand user events to elements, so if the program's receiver does not take the event from postEventFromUser, I deliver it directly to the focused element.

The private declaration postCompositionChange goes in the class, and the class comment should mention this duty too. A test should turn on inline composition and compose an uncommitted string. It should then check three things: at least one composition-changed event reaches the receiver, no key events are posted, and the composition holds the full text with one mark per character and a caret within bounds. On commit, the KEY_ACCEPT characters must spell the committed text, every other posted event must be a user event, and the composition must end up empty. I also want the test to check the candidate window placement, so that it excludes the clause's line.